When a page asks for the window to be disabled right before it sends a copy request to the mixer, the window can end up disabled even when that request is never queued, for example because the link dropped or the frame was empty. Nothing then re-enables it. The window should become disabled only once the copy request is actually queued, and it should stay disabled until the mixer reports the copy as done.

The window's interfaceEnabled(false) slot probably disables the window as soon as it is called. The page calls it just before WriteData with the copy request. If WriteData refuses the pair, either because the queue has no link or because the frame is empty, no completion reply will come back from the mixer, so the window stays disabled. I don't want every page to undo the disable after a refused write. Instead the window should remember the request and act on it only when the next pair is really queued. The request has to be used up by that next WriteData whether or not the write succeeds. Otherwise an ordinary parameter write later on would disable the window out of nowhere. Re-enabling still happens in CommunicationData when the 658241 reply arrives. I still need to check that the page side keeps calling interfaceEnabled(false) right before the write and needs no change.

The test sets the link state with setQueue and first confirms the link with a CommunicationData reply. It uses three rows: a queued copy, a lost link, and an empty frame. It checks four things. The window is still enabled right after interfaceEnabled(false). WriteData returns true only when the link is up and the frame is not empty, and the disabled state matches that result. A following ordinary pair does not change the state. The completion reply leaves the window enabled in every case.